Leftovers of an interrupted skill install (stage folders, replaced versions waiting to go back) are only cleaned up at startup for the default Codex home. Installs into any other home leave them behind indefinitely. Every home an install touched should be tidied at startup. A new install should also clear what an earlier one left in its home, and an unsupported `skills` layout should be refused cleanly.

At startup, tidy_unfinished_work calls remove_skill_install_leftovers only with paths.default_codex_home and the data directory, so a home passed to install_skills_from_zip is never revisited. That matters more now. A failed commit no longer deletes the backup directory while a replaced version is still in it. Instead it tells the user the former version "is put back at the next start", which is only true if startup knows that home. So I want the data directory to remember each home before an install first stages anything there. A new remove_every_skill_install_leftover will sweep the default home plus every recorded one, and drop a home from the record once nothing of an install is left in it. If the record can't be read right now, I keep it rather than forget homes.

install_skills_from_zip should also run the same sweep on its home before staging. That keeps an old half-finished install from colliding with the new one. I also refuse a `skills` folder on another file system than the home, because the commit relies on renames between the stage and the skills directory.

A test should interrupt an install in a non-default home and then check that the next start restores the replaced folder and clears that home from the record.